Validating a UTF8String for XER encoding is slow on long, mostly-ASCII values. Each character, plain ASCII included, goes through the full UTF-8 character-length check. Large text-heavy documents should encode faster, with exactly the same acceptance and rejection of malformed UTF-8 as today.

Today xerEncUTF8Str walks the string with xerUTF8CharLen at every position, advancing by the length it returns and failing with ASN1ERR_INVALID_UTF8 when that length is 0. Most text is ASCII, so this per-character call costs far more than it needs to. I'll add a fast path inside the loop. When at least eight octets remain, I memcpy them into an OSUINT64 and test the word against 0x8080808080808080. If no high bit is set, I skip all eight. Otherwise a single octet below 0x80 is skipped, and only octets of 0x80 or above reach xerUTF8CharLen. Using memcpy avoids unaligned reads and aliasing trouble. Keeping the word check inline is simpler than a separate pass, and it keeps strings that mix ASCII with multibyte text correct.

The validity rules themselves do not change. Multibyte sequences are still validated from their lead byte, and a stray continuation byte or bad lead still fails. Tests should cover lengths around 8 and 16, multibyte characters sitting right after ASCII runs and at the word boundary, invalid bytes placed inside a would-be word and in the tail, and the empty or null value.